Other windows, such as the new Information and Printer Information screens, have no way to learn how the status pane's last printer information read went. They cannot tell whether it ran, what it returned, or which error message it showed. They need to query that state and be told after every read.

Today CUtilStatusView::LoadPrinterAllSetting runs the read through info_->Read(). When the port is reopened from the port text and ReopenPort fails, it skips the read and sets result to kOpOpenFailed. Either way the outcome stays local. Only inError_, busy_ and loading_ are touched, and nothing records whether a read happened or what message the controller showed. The controller exposes that message as LastError (-1 none, 0 another model, 1 no product name, 2 a screen could not read its settings). I'll keep a ran flag that is set only after Read() actually runs, so a failed reopen doesn't pass for a read. I'll also call NoteRead(result, ran) once loading_ is cleared and before RunDeferred.

NoteRead lives in its own source file. It stores lastResult_ and lastError_, with lastError_ starting at -1, and probably notifies the frame. The frame keeps a listener list and relays changes, which seems to fit better than having each screen poll the pane. I'm answering kMsgPrinterInfoQuery in WindowProc through OnPrinterInfoQuery, which fills a PrinterInfoState. Tests should pin down the values before any read, after a failed reopen (ran false), and after a successful read.